Attaching something that is not a regular file, such as /dev/zero, a pipe or a folder, makes the mail tool read forever and fill memory. Instead, the message should be refused with a clear "not a regular file" error and a failing exit status, before any envelope reaches the server.

Today ReadWholeFile opens the given name with TFileStream and calls ReadAll. That works for ordinary files, but a character device like /dev/zero never reaches an end, so the read grows without limit. A FIFO can block indefinitely, and a folder makes no sense as an attachment. My fix is to check the path's type before opening it. I use std::filesystem with the error_code overloads so the check itself never throws. I throw our own Exception, naming the file, only when the path exists and is not a regular file. A missing path still falls through to TFileStream, which reports that failure in its usual way. is_regular_file follows symlinks, so a link to a normal file still attaches. The name goes through StringToUtf8 to build the path.

The mail tool test gets a case that attaches /dev/zero and expects exit status 1 with "not a regular file" on stderr. That case expects a connection, so the attachment is probably read after connecting. To cover that, the check should wait for the connection and assert that no MAIL FROM was sent when the exit status is nonzero. It should also assert that MAIL FROM does appear when delivery succeeds.